Today a token request from the OAuth2 client can hang with no limit: a server that never answers blocks the sign-in, the refresh timer, and any caller of Refresh behind it. Nothing can stop a request that is already running, or a sign-in still waiting for the browser. A token answer that holds no usable token, such as an empty access token or one a header cannot carry, can still be passed on as a token. I want connect and read time-outs with sensible defaults that the application can change or lift. I want an Abort call that works from any thread. Bad answers should be reported as errors.

Each token request gets a temporary client from NewTokenClient, set up from the TLS and log records of the HTTP client options. Nothing else is set on it, so a connect or a read can wait forever. Token requests are serialised, which makes one stuck exchange a stall for everything. The timer's refresh waits behind it, a caller's Refresh waits behind it, and so does the destructor, which waits for a refresh that is running.

The first part is the time-outs. I add connect and read time-outs in milliseconds to the client options record, 30000 by default, with 0 or less meaning no limit. Assign has to copy them along with the TLS and log records, or SetHTTPClientOptions would quietly drop them. NewTokenClient then applies them to each temporary client. It also stops being const, because it now has to wire the client to the abort state.

Time-outs alone do not let an application cancel at shutdown or when the user gives up, so I add a public Abort. Setting a flag and checking it between steps is not enough, because the request spends its time blocked in a socket call. Destroying the client from another thread is not allowed either. Instead, the token client tells me once its socket exists, on the request's own thread. Under a lock, I either raise the aborted error at once or keep the socket so Abort can shut it down. A shutdown that lands before the connect begins has no effect, so the aborted state has to be sticky. It stays set until Start or Refresh clears it, so the next request, including the timer's, fails the same way. PostToken wraps the POST so that whatever failure an aborted request raises is reported as the aborted error, through the same OnAuthTokenError path as other errors. I also keep a done condition and the running request's thread id. These are probably so Abort can wait for the socket to be released, but not when it is called from a handler on that same thread.

A sign-in waiting for the browser needs its own handling. I record the state the one expected redirect must carry. Abort clears it and reports the ended sign-in through OnAuthTokenError, and a late redirect is then no longer taken. The browser probably gets a page saying the request was aborted. StopLocalServer also has to forget the awaited state, so that a listener started again does not accept a redirect from an earlier sign-in.

For answers, FireTokenOf becomes the single place that turns an answer into a token. The token must be printable ASCII without blanks, or it would be cut, changed or split into further header lines. The type must be one word of the characters allowed in a header field name. A missing or empty type means "Bearer". Anything else raises an error that quotes an excerpt of the answer, limited to 60 characters, with control characters blanked so the message stays on one line.

Tests should pin down several things. The 30000 defaults, and Assign carrying a changed connect time-out, a read time-out of 0 and the TLS root file. The token answer table with no type and with an empty type, both giving "Bearer A". In the live tests, refusals and aborts should fail the waiting request promptly rather than after the token wait, and the listener should be down once it has taken its one redirect.